The additional-data box of the DANFE has two flaws. First, for contingency notes (contingency or FS-DA emission) the usage authorisation protocol is printed only when the status is 100. A note authorised out of time (150) is also authorised, yet its protocol is left out. Second, some parts do not end their own line, such as the complementary information or the fiscal text without a complement. These run straight into the next part, for example "ENTREGAR NA PORTARIADANFE EM CONTINGÊNCIA…". Every authorised status should show the protocol, and every part should start on its own line.

Today `ManterProtocolo` returns an empty string unless `tpEmis` is contingency or FS-DA and `procNFe.cStat` equals exactly 100. Status 150 is an authorisation too, so I make the test ask "is this an authorised-use status" through `AutorizadoOUso(cStat)` rather than compare against one number. The test should pin that 100 and 150 both give the same protocol line and that 110 gives nothing.

`ManterInformacoesDadosAdicionais` simply concatenates ten parts and then turns every ';' into CRLF. Each part decides its own ending. The protocol ends with ';' and the payments end with `SeparadorDetalhamentos()`, but the complementary information, and the fiscal text when it has no complement, end bare, so the next part glues onto them. I could make each `Manter…` function end itself, but their outputs are pinned on their own and some of them legitimately end in the separator or a newline. So I fix it where the parts are joined.

I loop over the parts, skip empty ones so no stray separator appears, and before appending a part I add ';' only if the text so far is non-empty and not already terminated. Terminated means one of three things. The text ends in ';' once trailing spaces are trimmed, which covers endings like "; ". Or it ends in '\n'. Or it ends with `SeparadorDetalhamentos()`. The final ';'→CRLF replacement stays as it is, so the inserted ';' becomes a line break.

The existing ordering test now expects a CRLF between "ENTREGAR NA PORTARIA" and the contingency notice, so I update it. New tests check three cases. Complementary text followed by the SVC-AN contingency note gets a CRLF between them. "FISCO" followed by an obsFisco entry comes out as "FISCO", CRLF, "F1: T1", CRLF, space. A complement that already ends in ';' produces no doubled CRLF. In the payments I also pass each item's `tPagEscrito` on to `DescricaoFormaPagamento`, so that function's signature has to accept it; I still need to check its other callers.